Article files found when listing a folder should come in name order with letter case ignored: "a" before "B" before "c". Today, uppercase names probably sort ahead of lowercase ones. The order should hold for files and sub-folders, in both listing modes.

Today, listArticleFiles probably sorts names by plain byte comparison. With mixed-case names that puts every uppercase name before any lowercase one, so "C.txt" lands ahead of "a.txt". The same likely happens for sub-folders: "Beta" before "alpha". Both listers, the default one and the one chosen with alternative, need the same case-blind rule, so they give one order. I want a single case-folding comparison shared by both, not a fix in only one of them. That code still needs a look.

The test builds mixed-case files and folders in a TempDir and lists them recursively with pattern "*.txt" under each alternative setting. It expects a.txt, b.txt, C.txt and D.txt, then alpha/y.txt, Beta/x.txt and Gamma/z.txt. That pins down case-blind order among files and among folders, and it keeps a folder's own files ahead of its sub-folders.